When two copies of the shell run at once, they share one engine cache folder. Clearing the cache in one empties it under the other, and the engine's cache files are written by both at the same time. Each running copy should get a cache of its own. Website data such as logins and page storage should stay shared, so the player sees the same state in every copy. Also, the shell should not leave a stale tray icon behind or keep holding F4 when it quits on a hand-over. The game window should open on the same monitor as the login window.

Right now the constructor passes the result of CacheFolder() to the website data manager as both the base cache directory and the parent of "website-data". So every copy of the shell uses one cache directory. On a hand-over, OnNavigation spawns the client and calls std::exit(0) straight away. The game window, if there is one, never takes its tray icon or its F4 hot key off the desktop. ShowGame builds the GameWindow from the URL alone, so the window does not know where the login window sat.

For the cache, I want each running copy to claim a slot and to hold that claim for exactly as long as it lives. I use an advisory flock on a lock file inside each slot folder, taken with LOCK_NB, because the kernel drops it when the process ends, however it ends. A crash or the std::exit above then never leaves a slot marked busy. A pid file or a counter would need stale-entry cleanup, and this needs none. TakeCacheSlot walks the slots from 0 up to gs::kCacheSlots, creating each folder with 0700 and the lock file with 0600. It keeps the first slot whose lock it gets, and the fd goes into m_cache_lock. If mkdir or open fails, or every slot is taken, it stops and returns the base folder, which is the same shared behaviour as before. That is probably also what slot 0 resolves to, but I need to confirm it in CacheSlotFolder.

The fd is opened with O_CLOEXEC. The shell spawns the game client with g_spawn_async and then exits. Even without the flag, g_spawn_async with G_SPAWN_DEFAULT closes every descriptor beyond the standard three in the child, so the client would not keep the slot locked after the shell is gone. The destructor closes the fd when it is valid, but the lock should not depend on that, because the exit path probably skips the destructor. Website data stays under the common cache folder's "website-data". Only base-cache-directory moves to m_copy_cache, which I expose through CopyCacheFolder() so other code can find it. m_render is still built from CacheFolder(). ClearCache still needs a look to make sure a clear empties only this copy's cache, which is the whole point here.

For the desktop, I add EndAtOnce. It asks the game window to LeaveDesktop, which takes off the tray icon and the hot key, and then exits with code 0. It is declared [[noreturn]]. OnNavigation ends through it, and per the header so does the login window's confirmed close. Another copy that is waiting for F4 can then take it promptly. If no game window exists, EndAtOnce just exits.

ShowGame now passes m_login->Placement() to the GameWindow constructor, so the game window opens on the login window's monitor instead of always on the primary one. That goes with the monitor handling being added to GameWindow alongside this.

Tests should check that a second process holding slot 0's lock makes the next copy take slot 1, and that a full set of slots, or a folder that cannot be created, falls back to the base folder. They should check that the lock is released when the holder is killed. They should also check that a child spawned after the lock is taken does not keep the slot busy once the shell exits. Finally, website data should resolve to the same path for every slot.